When the local databases fail, the user can read SQLite's English text. Only a lock held by another workstation and a disk that refuses the write have their own Spanish wording today. A file that cannot be opened, a read-only file or folder, a missing permission, a damaged file or a lack of memory shows the engine's English message. A workstation importing onto the shared main database is also not told apart from an ordinary lock. Every one of these causes should read in Spanish, and a refused run should say another workstation is importing.

Today ErrorBD keeps a result code, a text and the failing statement. Motivo() swaps in the program's own text only for a lock (TextoOcupada) and for disk trouble (TextoDiscoLleno, TextoDisco). Any other failure reads as its text. That works when the program raised the error itself, because its texts are already Spanish. It fails when the engine raised it, because the engine's text is English. So a cannot-open, read-only, permission, corrupt or out-of-memory failure reaches the user in English. The error also does not record whether the engine produced it, so Motivo() cannot tell which texts are safe to show.

I want a marker on the error saying the engine reported it, and a named constructor, DelMotor(db, codigo, texto, instruccion), that sets it. Conexion's open path will use it, passing nullptr when there is no connection. Inside DelMotor I can also check whether the lock comes from an import on the same main database. That check probably goes through the new CerrojoBase and must compare the file itself, not the path, so a workstation reaching the file through a link still counts. When it matches, a second flag makes the message read TextoImportando. A separate Importando() constructor covers a run that refuses to start because of that import. I keep these as flags set by named constructors, not new subclasses, so existing catch sites keep working. I add Spanish texts for opening, read-only, permission, damage and memory. Schema and data refusals, and the program's own failures, still read as their text, and the statement never reaches a message. Mensaje() prefixes "Error <code>: " only when the text is not one of the program's own.

Tests should pin these down. Each engine code should map to its Spanish text, and no English should appear for those causes. A failure raised by the program should keep its own text. A lock during another workstation's import, including through a linked path, should read as importing. Other throw sites still need a look to move to DelMotor.